The playback code still uses names that say nothing: handlers like CHENG_FILE, CLEAR_PLAYER and ActMovi_OpenComplete, and windows called Form1 and Form3. Readers have to learn what each one means before they can follow playback, disk loading or the open dialog. The same module also holds general file helpers, the path encoding and the delete that tolerates a missing file, even though disk code needs them too. I want clear names across the playback, disk and open code, and the file helpers placed where any layer can use them. Behaviour must not change.

Today this file does three jobs. It releases the player: CLEAR_PLAYER stops whatever is loaded, then deletes the temporary play file. It switches the active track: CHENG_FILE checks that the disk file still exists and then calls CHENG_FILE_OUT to copy the track out. It also handles the player's signals through ActMovi_OpenComplete, ActMovi_StateChange, ActMovi_Timer and ActMovi_Error. On top of that it defines fsPath and deleteFile. fsPath encodes a QString with QFile::encodeName. deleteFile first does an lstat existence check. It then unlinks, treats ENOENT as success, and otherwise returns a RunError that carries errno and the strerror text.

The names are the real problem. The upper-case routine names hide intent. Form1 and Form3 do not say which window holds the track rows and which holds the add button. fsPath and deleteFile also sit in the wrong place. The disk loader and the opener both call fsPath to build paths for disk::openDisk, disk::fileExists and audio::probeFile. So path encoding belongs in the platform layer, next to MediaPlayer and Waits, not in playback code.

I will move fsPath, deleteFile and RunError into platform, behind a Files header. Every caller then spells them platform::fsPath and platform::deleteFile, and releasePlayer returns std::optional<platform::RunError>. Next come the renames. Form1 becomes MainWindow, reached through p.mainWindow. Form3 becomes EditPanel, reached through p.editPanel. The routines get names that say what they do: releasePlayer, switchActiveFile, copyPlayFileOut, lightRow, unlightRow, clearSlots and updateEditCommands. Player and widget callbacks follow an on_object_event pattern, such as on_ActMovi_openComplete and on_cmdOPEN_clicked. That way a handler reads as a handler. I could keep the old names and add comments instead, but comments drift, and the same names recur in every file that touches the windows. Renaming once is cheaper.

The moved delete must behave exactly as before. A missing play file is not an error, and an ENOENT after a positive lstat is still success. Only other errno values come back as a failure. switchActiveFile tests releasePlayer's result in a boolean context, so any failure must still yield an engaged optional. The KillFailure::Report path must still show kKillFailed and carry on. The error handler's parameters become code and description, but the message text it builds stays the same. The range check in copyPlayFileOut, slot below 0 or above 10, and the resulting kCopyFailed message stay as they are.

Every caller must move in the same change. That covers the disk loader (READ_DSK to loadDisk, CLEAR_SLOTS, SHOW_DISK, SHOW_DSKoc), the opener (INIT_FILE, OPEN_DLG, OPEN_COMMAND, cmdOPEN_Click, LEAVE_DISK, DSK_ADD_DSK), and the track-label input handlers (lblDSKt_MouseDown, lblADD_Click). It also covers any file that includes the Form1, Form3 or Form6 headers. CLEAR_SLOTS currently lives in the disk loader, so I still need to decide where clearSlots ends up. This file no longer needs DiskOpen.h, but it does need the new Files header. I also need to check the shared headers that declare these routines and the Program members that hold the windows.

Tests should pin down the moved helpers. deleteFile on a missing path should return nothing. On a regular file it should remove the file. When unlink fails for another reason, it should return that errno with readable text. fsPath should round-trip non-ASCII paths. At a higher level, a failing release inside switchActiveFile should still set ChangeFailed. roundedPlaySeconds should keep returning 1 for short or NaN durations.